The side buttons in the file import dialog can only be wired to a parameterless member function of FileImport, because the button helper takes a pointer-to-member. A button that needs any other action, such as one that passes an argument or does something in the dialog itself, cannot be made with the helper. The helper should accept any callable, while the existing buttons keep doing what they do now.

Right now CFileImportDlg::AddButton takes a void (FileImport::*)() and connects the button's clicked signal to a lambda that calls (import_.*operation)(). That ties every button made this way to a member of FileImport that takes no arguments. It works for OnChooseFile, OnChooseNode, OnDownload and OnCompare, but it leaves out every other action. I will change the parameter to std::function<void()> and pass the action to connect. Qt connects any functor with the dialog as context, so the connection still breaks when the dialog is destroyed. Making AddButton a template would also work, but it would put the body in the header. For a few buttons, std::function costs little, and the declaration stays readable.

The four callers become lambdas that capture this and call the same import_ method, so they behave as before. The header declaration has to change to match, and the header needs to include <functional>. A test should check that clicking each of the four buttons still calls the matching FileImport method exactly once. It should also check that the buttons are still not auto-default, so pressing Enter does not fire them.